Every caller of the kernels' scratch sizing has to work out the chunk length itself, from the window, the shared chunk size and the kernel's lane count, before it can ask how much scratch a window needs. The same expression is repeated in several places, and a caller that gets it wrong ends up with scratch of the wrong size. The rolling-window code also repeats the same "is this chunk's input all finite" test three times, and defines its own chunk-size constant beside the shared one. Callers should only need the window to size scratch. The results must not change.

Today `Kernels::scratch` takes a window and a chunk length. The chunk length always comes from the same place: `blocks::chunk_values(window, blocks::kChunkValues, kernels.lanes)`. In this file that call sits inside the helper `lanes_scratch`, which `window_sums`, `extreme` and `wma` use. The strength code in another file writes the same expression out inline. Nothing ever passes a different chunk, because every fold runs through `blocks::for_each_chunk` with `blocks::kChunkValues`. So the parameter is not a real choice. It is a contract each caller has to repeat by hand, and a wrong value would undersize the doubling scratch, `2 * (chunk + window)`, without any visible sign.

I'll move that computation into the kernel's own `scratch`. It knows its lane count as `kLanes` and can call `blocks::chunk_values` itself, so the signature becomes `scratch(window)`. The comment on the function-pointer member should then say the size is for the chunks of `blocks::for_each_chunk`, `blocks::kChunkValues` values with at least `lanes` blocks. With that in place `lanes_scratch` has no reason to exist, and each caller builds `blocks::Scratch` straight from `kernels.scratch(window)`. I considered keeping the helper and only fixing the inline caller. That would still leave the chunk argument in the kernel interface, and every new kernel user would have to learn it, so I'm removing it at the source.

The three chunk lambdas each compute `before = begin < window ? 0 : begin - window` and call `kernels.holds(&x[before], end - before, true)`. Two of the copies carry slightly different comments about the test reading the chunk in order so the fold that follows finds it in cache. I'll put this in a single function, `windows_hold_nonfinite`, with one comment covering both what it checks and the cache effect. The range matters. The windows ending in [begin, end) reach back before `begin`, so the check has to start at up to `window` values before it, and clamp to 0 for the first chunk. The helper keeps that exact arithmetic, so `ordinary`, `missing` and `special` get the same values as before. `window_sums` negates the result, just as it negated `holds` before.

Further down, the deviation code defines its own `kChunkValues = 2048`, with a comment about amortising loops while keeping the sums in cache. I'll replace it with `using blocks::kChunkValues` so there is one chunk size. I still need to check what `blocks::kChunkValues` is. If it isn't 2048, that code's chunking changes. The results should not depend on chunk length, but its timing and cache behaviour might, and the old comment's reasoning should then be rechecked against the shared value.

For edge cases: when `window < 2` or the lane scratch exceeds `kScratchCap`, the kernel still falls back to the doubling size or to 0, exactly as before. Only where the chunk figure comes from has moved. The doubling branch applies only for `window <= kDoublingWindows`, which is 0 on SSE2, so on that path the chunk value doesn't matter at all. I should also confirm that `kLanes` in the kernel file is the same number exposed as `kernels.lanes`, since the old call used the latter.

Tests should show that the outputs of the sums, min/max, wma and strength functions are unchanged. They should use windows on both sides of `kDoublingWindows` and windows longer than a chunk. They should also include series with a NaN or infinity placed just before a chunk's `begin` but inside the preceding `window` values, which is what the wide test range exists to catch. Running under a sanitizer would confirm the scratch is still large enough for every window tried.